The two setup resource bundles, one for the WZQ Configurator/VRD setup ("vrdsetup") and one for the VPQS portal setup ("ptlsetup"), register the error-result, uninstall-credentials and removal-warning dialogs, but not the data source parameters dialog. Any code path that opens that dialog finds no template in either bundle. The VRD bundle needs a version that asks for the database type (internal or ODBC), the read-only data source name, the admin credentials, and a database user ID with a password entered twice. The portal bundle needs a smaller version with only the data source name and admin credentials. Each has its own title.

Right now each setup bundle gets its dialog list from Templates, which takes three strings: the result text, the removal prompt, and an optional warning (the portal passes nullptr). The list it builds includes entries such as the one for CUserPasswordDialog::IDD. kVrdResources and kPortalResources pass that list straight to vx::ResourceRegistrar together with a one-entry string table. Neither list has an entry for CDataSourceDialog::IDD. I expect that dialog's resource lookup fails in both products, but I need to confirm how the framework handles a missing template.

The two products need the parameters dialog to look different. VRD has a "Database Type" group box with Internal and ODBC (VRD LXB) radio buttons. It also has a database user ID section with a password and a reentered password, and its prompts mention the 8-character limit. The portal dialog keeps only the icon, the read-only data source name, and the admin ID and password. Both versions share the same control IDs where they overlap: IDC_DATA_SOURCE_NAME, IDC_ADMIN_USER_ID, IDC_ADMIN_PASSWORD, IDOK and IDCANCEL. That way one CDataSourceDialog class can drive both. The VRD-only IDs (the IDC_TYPE_* radios and the IDC_DATABASE_* edits) are missing from the portal layout, so the dialog code probably has to tolerate their absence. I need to check that before relying on it.

I could make Templates take another argument and build the parameters dialog inside it, the same way it already branches on a nullptr warning. But the two layouts differ in structure, not just in text, so that would mean passing a whole template or adding a product flag. Instead I'll write two self-contained builders, VrdParameters and PortalParameters, plus a small With helper. With takes the vector by value, appends the extra template, and returns the result. Templates stays unchanged, its string arguments stay the same, and the registrar calls just wrap it.

I'll keep a few details as they are meant to be. The VRD title ends with a trailing space ("...Parameters "), which is probably harmless. Password edits use ES_PASSWORD, the data source name uses ES_READONLY, and OK carries BS_DEFPUSHBUTTON. The IDC_ constants are cast with int(), probably because they are defined with a different type. The group box entry has two extra values, 0 and 2. I read these as style and span and assume they group the two radio buttons that follow, but I should check that against how the framework builds group boxes. The icon refers to resource "128", which has to exist in both bundles. Since CDataSourceDialog::IDD now appears here, this file has to include data_source_dialog.h.

Other code may also need changes. The dialog class itself, or whatever opens it, may need to change to load the template through these registrars. Both dialogs also share CDataSourceDialog::IDD, so I need to confirm that lookup is scoped to each bundle name and that the two entries cannot collide.

A test should check several things. Each registrar should now contain a CDataSourceDialog::IDD template with the expected title. The VRD version should contain the radio buttons and the three database user/password controls, and the portal version should not. The existing templates should still be present and unchanged in both bundles. If the framework can instantiate a template offline, I'd also check that password fields are masked, the data source name is read-only, and OK is the default button.